Every working buffer, however small, is taken straight from the operating system today. When many small files are converted, each one pays fresh page faults, even though memory freed by the files before it could simply be used again. Small conversions should cost about what the heap costs, while large buffers keep their current benefits.

Right now LargeBuffer always asks the operating system for memory. It keeps base_ and reserved_ so that Release can give the exact mapping back. That pays off for buffers of many megabytes, where large pages and skipping the clearing pass save thousands of faults. For a buffer of a few kilobytes it is a loss: every file maps fresh pages and faults them in, and every release unmaps them again. The heap would instead hand back memory that earlier files already touched. So I add a threshold, kSmallBuffer at 1 MiB. Below it I allocate from the heap. I record that with reserved_ == 0 and keep base_ as the heap pointer, which avoids adding a separate flag field.

Release probably has to branch on reserved_ so that it frees heap memory instead of unmapping it. Any move or swap logic has to carry the zero correctly, and that still needs a look. One edge case is whether an exact 1 MiB request counts as small. Another is a zero-size buffer, which also ends up with reserved_ at 0, so Release must not free a null base wrongly. Heap memory is also not zeroed, and that matches the existing promise of no clearing pass. Tests should allocate just below, at, and above the threshold. They should write to the whole buffer, release it, and check moves between heap-backed and OS-backed buffers.